The `DefaultSetting` struct has one member, `Colors`, with a capitalised name, while its other members (`textBold`, `hover`, `picture`) are lower camel case. The name should follow that convention everywhere it is used, with no change to how settings are read, written or applied.

Today the six colour strings in `DefaultSetting` live in an array named `Colors`. `currentDefaultSetting` fills it from the scheme's bg, text, link, vlink, alink and hover tags. `loadDefaultSetting` hands each entry to `document.loadElement` in the same order. The config reader stores items at indices 6 through 11 into it, and the writer emits each entry's right six characters. The capital C is the only break in the struct's naming style, so I am renaming it to `colors` and leaving its type, default values, order and comment unchanged. I considered a looser alias or a gradual switch, but there is no outside API here, so a direct rename is cleaner.

Every use has to move together, or the build breaks: the struct itself, this file's two functions, the reader and writer, and the config-file tests that set and compare entries. Other uses across the project still need a search. The existing round-trip and example-scheme tests already pin the behaviour, so no new test is needed.